A stored layout whose systems are too tall for the page, for example one with forty staves, is fitted when it is shown: its sheets are drawn smaller or its systems are split into staff groups. After that, the wrong item is current. The sheets and group lines the fit puts in front of the stored current line shift it, and the cursor lands elsewhere. The stored current line should stay current after the fit, at its first staff group, with the cursor on the stored bar entry and element, so the user continues where they left off.

When a layout is shown, UpdateSystemLinesForShowing first calls FitStoredSystems on the layout's items. For each sheet that function runs DrawTallSystemsSmaller and SplitTallSystems, and both take a `kept` item index, probably so they can move it past anything they insert. Today `kept` is a local set to 0. Whatever adjustment the fit makes to it is thrown away, and the layout's real current item (Cursor.aktzeile while the layout is shown, SavedItemIndex otherwise) keeps its old number. Once group sheets and group lines are inserted before it, that number points at some other item.

UpdateSystemLinesForShowing already makes the shown-or-saved choice further down, where it recounts page breaks after hidden empty staves change. It works out whether the layout is the cursor's current one, copies the right index into a local, passes it to ComputePageBreaks, and writes it back. I'll pull that choice into a small helper that returns a reference to the right int32_t. Both the page-break recount and the fit can then work on the real current item directly, with no copy and write-back to forget. To give the fit access to that record, FitStoredSystems needs the TLayout rather than only its item list. Its single caller passes the layout.

The edge case that matters is a layout shown from the concept view. There Cursor.CurrentLayout is -1, or names another layout, during the fit, so the index to adjust is SavedItemIndex, and ShowLayout later clamps it into Cursor.aktzeile. The helper has to check both the bounds of the current layout index and the identity of the layout. ShowLayout is also gaining a step that moves past a stored page set-up or sheet use onto the following line. That is one more reason the fit must not leave the saved index resting on a freshly inserted sheet.

In the test file, the existing test for a tall stored system builds its lines with a loop: three bars per line, each line ended by a manual page break. The new test needs the same set-up, so I'll move the loop into a static helper that takes the layout and the bar count. The new test calls SwitchScoreView, so the file needs the ViewSwitching header.

The test should use forty staves, which cannot fit a page even at the smallest size, so the fit has to split. It should store six bars in two lines, set SavedItemIndex to 4 (the line of bars 3 to 5), SavedBarEntryIndex to 1 and SavedElementIndex to 2, and show the layout from the concept view with CurrentLayout at -1. It then pins down that layout 0 is current, that the first line's sheet has 20 staves (proof of the split), that the current item is a system line starting at bar 3, and that this line's sheet starts with voice 0, meaning the first group. It also checks that Stiak is 0, Taak is 4 (the second bar entry) and Elak is 2. That way both the item index and the restored cursor are shown to survive the fit.